Copying onto a nearly full disk fails too late and says too little. Each file is read and written until the disk refuses it, and later copies go on asking the disk for room it no longer has. On exFAT mounted through FUSE, a name holding a character the disk refuses comes back as "no such file", so the run reports the destination folder as gone when only that name was refused. Callers that ask for stamps of the copies they made get none. A copy that cannot fit should fail with ENOSPC before its source is read. A refused name should read as "not allowed on this disk", and a folder should be reported as changed only when it truly has. Where asked, each successful copy should carry its stamp.

Today `writeCopy` checks only for a taken name, and only for files larger than `lookBeforeCopying`, before it starts moving data. Nothing compares the copy's size with the destination's free space. A copy that cannot fit reads its whole source and writes until the volume answers ENOSPC or EDQUOT. In `finish`, an ENOENT from the destination side passes straight into a trouble report for that file. And `Result` carries no record of what was made under the name.

For room, the destination should keep its own running figure: measured once with fstatvfs when the run starts, lowered by `took` after each successful copy, and set to zero by `ranOut` when the volume itself refuses for space. That way it gets asked again only when a copy comes within `nearFree` of the figure. Calling statvfs before every copy is the obvious alternative, but it puts a system call on every small file on a disk that has plenty of room. Within that margin the volume is measured afresh, so space freed since the last count is used. The figure can't be trusted on btrfs, where copies may be compressed or share blocks, or for a copy inside a single xfs volume, which may become a clone. It also can't be trusted when the volume reports no blocks. In those cases `roomFor` refuses nothing, because a wrong ENOSPC is worse than a late one.

On the copier side, the room a copy needs is the smaller of `st_size` and `st_blocks` times 512, so that sparse files are not overcounted. When the copy is proven, I count the full size, treating that path as one that writes holes out as zeros. When `st_blocks` is 0 I also count the full size, since some FUSE servers report no blocks at all. The ordering in `writeCopy` matters. For large files `lookForName` already runs before the room check. For small files it does not, so when the room check fails I look for the name first. A file from an earlier run under that name may be this very copy, and it needs no room, so EEXIST (counted as already there) has to win over ENOSPC.

For the exFAT case, `finish` can't tell on its own whether an ENOENT means the folder is gone or the name was refused. So I ask the destination, through `stillChosen`, whether the folder it holds open is still the chosen one and whether its path still leads there. If it is, the error becomes EILSEQ, which reports the name as not allowed on this disk. If it isn't, the folder is dropped and the error becomes ENODEV with `m_folderChanged` set, so every later copy fails at once. This check has to come after the existing folder-removed check, which probably clears `m_folder` already, and it only applies to the destination side.

For stamps, `Result` gains an optional `made`, filled only on success and only when the context's `stampCopies` is set. On local kernel file systems (`closeNeverFails`), I read the stamp from the linked file descriptor in `fillAndName`, because there the linked file is what the name shows. Anywhere else I fall back to reading it by name in `finish`. `m_made` is cleared on every finish so a stale stamp can't reach the next result. The header comments on ENOENT, ENODEV and ENOSPC need to say all this.

Tests should pin down several things. A copy larger than the free space fails with ENOSPC and the source is never read. A small copy whose name already holds the same content still counts as already there when room is short. There is no refusal on btrfs, on xfs from the same device, or when the volume reports no blocks. After an ENOSPC from the volume, the next copy re-measures. An ENOENT while the folder is unchanged becomes EILSEQ, and a moved folder gives ENODEV for that copy and the ones after it. `made` is present only on success with stamping on.